Cleaning files in place is risky today. If an editor saves a file while the run is cleaning it, the cleaned output is renamed over the save and the user's edit is lost. A file whose cleaned output is identical to its bytes is still rewritten, which breaks its hard links and changes its time stamp. In a batch, an output place taken by a folder fails with a vague "Can't create", and a FIFO there would hang the run. The run should keep a newer save and report it, leave unchanged files alone, and refuse non-regular outputs clearly.

Right now place_file stages the bytes in a temporary file, flushes it and commits the rename. It returns only a bool and never looks at what the target has become since it was read. read_whole_file already takes the handle's status to decide regular_only and to reserve space, but then throws that status away. So in place, nothing knows which version of the input the output was made from, and any version on disk gets replaced.

The fix is to keep that status. read_whole_file fills an optional as_read from the handle's status it already has. I define same_version as an equal kind, device, file number, size and modification time, which covers both ways an editor saves: a new file renamed over the old one, and a write in place. place_file takes a place_checks holding as_read and regular_only. It stats the target after staging and just before the commit, which is as late as it can be. If the stat fails, the output is failed. If the version differs, the staged file is discarded and the result is changed. I could compare contents instead, but that means reading the file a second time. Advisory locks are not honoured by editors either. The status check costs one stat and fits where place_file already stands. The bool return becomes the placed enum so callers can tell yes, failed, changed and not_regular apart.

regular_only covers the batch output place. Before staging, an existing target that is not a regular file (and not missing) is reported as not_regular, so nothing opens a FIFO or writes over a device. The folder at out/deep/er/c.Ldr in the existing batch test now reads "is not a regular file" instead of "Can't create". I note in that test's comment that a folder stands in there because a FIFO would hang the run.

Other code has to follow. output_placer::result gains changed and not_regular, and put takes the as_read pointer, which is null unless output and input are the same file. The reporting needs messages like "/in/a.dat changed while it was cleaned; not replaced". A batch adds its "failed: a.dat: " prefix, and either kind of run exits with exit_file_error. place_file also takes a durability for renames, so a single-file run can flush its own rename. In that case folder stays empty because there is nothing left for the caller to flush. Both kinds of run should also skip the write entirely when the output equals the bytes that were read. That is a check in the callers that I still need to place carefully.

For the test, I wrap the memory file system in a forwarding one. On the first create_temporary it adds a new "0 saved\n" at the input's path, exactly between the read and the rename, the way an editor's save would land. I assume add_file gives the file a new identity or time. I run it as a single file and as a one-thread batch, and check the exit code, the message line, and that a.dat still holds the save. b.dat is already clean, so its status before and after must be the same version, in the batch run and again in a single-file run without a save. I need <utility> for std::exchange and io/files.hpp for same_version.